When a long text is poured through a series of text boxes, each full box hands back the rest for the next one. Each box appears to do work proportional to everything that is still left, so the cost of long texts spread over many boxes grows badly. The rest handed on must stay exactly as it is now. Line for line, the boxes together must show what one box tall enough for the whole text shows. Overwide words must still come back shortened, and blank lines and runs of blanks must be kept.

Today `LayOutTextBox` splits each paragraph into words with `SplitText` before it places anything. It then shortens every word to the inner width with `ShortenToWidth` and measures each one. When the box fills, `RestOf` uses `JoinWords` to rebuild the remainder from those already shortened words. So one box probably pays for shortening and measuring the whole rest of its paragraph, even if it shows only three lines. A caller that feeds the returned rest back box after box probably pays that again for every box, which adds up quickly on a long paragraph.

I want the words produced lazily. A small reader over the paragraph text would hand out one blank-delimited piece at a time, shortened and measured only when the layout reaches it. When the box fills, it would build the rest by shortening the remaining pieces without measuring them. That keeps the rest string the same as before, because the old code also joined shortened words with single blanks. Caching a parsed word list across calls is not an option, because callers pass only the rest text. One edge case is a run of blanks: splitting at each blank yields empty pieces. I need to check that these match what `SplitText` produced, so that justified text with double blanks lays out the same. Overwide words matter too: a rest that begins with one must carry the continued mark followed by the shortened word.

The test should compare the lines shown by one box 100000 tall with the lines gathered from boxes 40 tall, fed from each returned rest. It should cover one long paragraph, mixed line endings with blank lines, justified text with runs of blanks, and words wider than the box, and require more than ten boxes. A separate check should pin the exact rest for "a WWWWWWWW" in a 30-wide box: "\x01" followed by "WW…".